The test helpers shared by the export tests have Spanish names, such as the school fixture, the run record, the export call, the file listing, the row readers and the attribute-list type. The assertions, case labels and comments around them are already in English. Newcomers find the mix hard to read and search, and it blurs which names belong to the product and which are test scaffolding. I want the shared helpers, the document-check suite and the local element builder given clear English names in every test file. The Spanish text of the user-facing messages must stay exactly as it is, and the tests must check the same behaviour they check today.

The document-check tests build a school folder with `Escuela`, snapshot its temp directory with `Ficheros`, run the conversion through `Exportar` on a `Corrida`, and write the XML with `Escribir`. A local `Elementos` builds hand-written collections, and attribute sets are typed as `Atributos`. The suite itself is called `ComprobarDocumento`. The case descriptions and comments are in English, so the Spanish helper names are the odd ones out. Other test files use the same helpers, along with `Filas`, `Fila`, `Campos`, `TablasAnteriores`, `Preparar`, `Raiz` and the `kEscuela` fixture.

There is no behaviour problem to chase. The need is consistency: a shared vocabulary for test scaffolding that reads the same as the rest of the test text and stands apart from product identifiers. I pick `School`, `TestRun`, `RunExport`, `Write`, `FilesIn`, `AttributeList`, `ElementsOf` and `CheckDocument` for this file. The other files get `ReadRows`, `RowValues`, `FieldNames`, `WriteEarlierTables`, `Prepare`, `Root` and `kSchool`. `ElementsOf` needs the "Of" because a bare `Elements` reads like a noun rather than a builder.

I leave alone anything that mirrors production code or output. `BExportarClick` names the handler under test, so its suite keeps that name. `CrearCursosGrupos` also stays as it is. The expected error strings ("falta el atributo «…» en …", "No se ha modificado ninguna tabla.") are product output and must not change. Table and field names like PROFT and CURSOST stay too. Local variable names such as `escuela`, `casos` and `corrida` can stay for now, since they don't leak across files. That keeps the change mechanical.

One real edge is `Question::VariasPlantillas`. I rename it to `SeveralTemplates`, but `Question::QuitarSinClases` sits beside it and I leave it unchanged here. That leaves the enum half-converted, so I need to check where `Question` is defined and whether the product or the dialog fake reads it. Every use must be updated together, and I should decide separately whether the other value is renamed. The same goes for every helper: the shared header and each test file that includes it have to change at once, or the build breaks. A search for the old names across the test tree should come back empty.

The longer names push some calls past the line limit, so clang-format will reflow the continuation lines of the `ElementsOf(...)` calls, the `RunExport(...)` calls and the `AttributeList{...}` initialisers. The `std::vector<AttributeList>` declaration in the session-codes test also wraps. That is noise, but I should run the formatter rather than align by hand, so the reflow matches the project style.

As for tests, the change should pin down nothing new: the same cases, the same expected messages and the same row contents. The check that no table is touched on error still compares `FilesIn` before and after. The long-list case still expects ten listed attributes and "y 40 más." The export in `NoStepStopsOnAnAttributeTheCheckLetThrough` still answers the several-templates question both ways. If every suite passes unchanged after the rename, the rename preserved behaviour.